MainWindow currently holds the whole editing session directly as its own members: the loaded file's lines, syllables, stresses, junctures and comments, the current line number, the line count, the widest line, the stress and juncture bounds, the text encoding, and the working copies of the line being edited. That mixes document state with widget handling. It makes the session hard to reason about or test without a window, and helpers that only need data still have to take the whole form. The session data should live on its own, and the window should reach it explicitly. What the user sees must not change.

Right now the grid-loading code reads session data as if it belonged to the form. LoadANewLine checks CurrentLine against 0 and NumberOfLines. It fills CurrentSyllables, CurrentStresses and CurrentJunctures from Syllables, Stresses and Junctures for columns 1 through MaximumNumberOfSyllables, and it decodes everything with TextEncoding. DecideCellVisibility and AlignCellContents read the same fields. The file-local helper GridCoversLine takes the whole MainWindow only to read MaximumNumberOfSyllables, NumberOfCellColumns() and the sizes of the three working vectors. Those fields are document state, not view state, and keeping them on the window is why the helper needs a form at all.

I'm moving that state into a separate workspace object held by the window as work_. The data fields and the data operations go there: LineText, Syllables, Stresses, Junctures, Comments, CommitWorkingCopy, Exit and GetPlatform. Code outside the window can reach it through an accessor, Work(). One alternative is to keep the fields where they are and add getters on MainWindow. That leaves the mixing in place and gains nothing. Another is to give workspace a back-pointer to the window so it can ask for the column count. That would just turn the coupling around. NumberOfCellColumns() is really about how many widget columns exist, so it stays on the window.

That choice decides how GridCoversLine looks. Its checks stay the same: m is at least zero, the column count is at least m, and each working vector has at least m + 1 entries. But its inputs become the workspace and the column count, passed in separately. The helper then depends only on data and an integer. LoadANewLine, DecideCellVisibility and AlignCellContents pass work_ and NumberOfCellColumns(). Everything else in those functions stays as it is. The order is unchanged: focus is kept, the undo is cleared, the captions, the comment and the shown comment are set, and then the meter judgement and overview dock are updated. Only the reads and writes go through work_.

The same switch runs through the rest of the window. The stress and juncture stepping reads the four bounds and the working vectors from work_. The merge handler passes work_'s vectors to editor::Merge. PlaceValueBlocks takes the smaller of work_.MaximumNumberOfSyllables and the column count. The navigation handlers change work_.CurrentLine, check it against work_.NumberOfLines, and call work_.Exit() after the last line. cmdOk_Click commits through work_.CommitWorkingCopy. The go-to message comes from work_.GetPlatform(). SyllableEditing and its validator go through form_.Work() for the encoding and the syllable working copy. LineSnapshot::Of(*this) still takes the window, so it probably needs a look to be sure it reads from the workspace too. The same goes for any other file that still names these members bare, and for the header that declares them.

Some edge cases matter. An empty or unloaded session may have a negative MaximumNumberOfSyllables or vectors that are too small. The guard has to keep refusing those cases, so that LoadANewLine changes nothing rather than indexing past the end. CurrentLine may equal NumberOfLines, which is still a valid line. In that case the next-line caption must stay empty, and the comparison there is line < NumberOfLines, which is unchanged. When WidenGrid is needed, the column count can be smaller than the workspace width, and the guard must still fail in that case.

Tests should check that GridCoversLine can now be fed a bare workspace and a column count. They should cover a negative m, too few columns, and each working vector one entry short, all of which must be rejected. Exact coverage must be accepted. At the window level, loading a line should still set the progress caption to "line/NumberOfLines". Stepping a stress value should stop at its bound, and moving back from line 1 should do nothing. These tests confirm the move leaves behaviour the same.